The Log Statistics window shows a snapshot taken when it was opened. When the log or its QSL replies change while the window is open, the counts go stale, and the only way to update them is to close and reopen it. It should recount on demand with F5 or a Refresh button. It should also recount by itself whenever the program writes the log or its QSL file.

Today TLogStatistics only works its counts out in Open(), which starts a worker. Nothing re-runs it afterwards, so a QSL reply or a new log entry written while the window is shown leaves stale numbers. I'll add a public Refresh() that does nothing when the window is hidden. If a worker is already running, it sets again_ so the counting runs once more after the current run ends; otherwise it calls start(). A Refresh button and an F5 key with no modifiers both call it.

For automatic updates, I'd rather not watch the filesystem. The logbook already routes its writes through FileOps, so a notifying wrapper can report each written path. FileWritten(path) compares absolute paths against both logPath_ and settings_.logFile, and against each one's QSL sidecar. Only on a match does it refresh.

Tests should pin down four things. F5 recounts a reply written behind the window's back. The program's writes of the QSL file and of the log both trigger a recount. Writes to other files don't. A hidden window stays as it was until its next Open.